The program needs a platform service for timed waits. One kind of wait blocks everything (for card flights and short pauses). The other keeps the window responsive while it waits. Headless builds and tests need a default that simply sleeps, so that code calling waits runs without a GUI.

The headless defaults file already provides fallback implementations for the UI, clock, random source, sound, shell and help. Each is a small class in an anonymous namespace, returned as a function-local static by an accessor such as noHelp(). The Services struct points each member at one of these. Waits have no fallback yet, and the new waiter member of Services needs a default pointer. I'll add a SleepingWaiter that follows the same pattern. Its busyWait sleeps the current thread for the given milliseconds. I also need the thread header.

Headlessly there is no event loop to pump, so waitWithMessages just calls busyWait. A zero or negative duration should return at once, and I'll guard that explicitly rather than hand a negative duration to sleep_for. The Qt side gets its own waiter that runs the event loop. A test should check that sleepingWaiter() returns the same instance each time, that a non-positive wait returns immediately, and that a positive wait takes at least that long.